The player can set music, effects and voice volume only through the settings file. A run cannot be started quieter or louder from the command line the way speech and text scale can. The command line should take each of the three volumes as a whole percent from 0 to 100. A given volume should win over the file for that run without changing the file. With --remember, the volumes the run plays with should be written to the settings file. Anything out of range should be rejected with a clear message.

Today `withCommandLine` takes the settings read from the file and overrides only `speak`, `textScale` and `language` from `Options`. The volumes always come from the file. The "choosing" tests show that with `musicVolume` at 50 in the file, `EAudio::musicShare` is 0.5 whatever is typed. The remember test writes back what the file held plus values the file never had: a `voiceVolume` of 100.

I'll add three `std::optional<int>` fields to `Options` and merge them with `value_or`, so a missing option keeps the file's value. `textScale` uses a float plus a separate "given" bool, but an optional says "not given" more plainly, and `speak` already does it that way. The parser gets one helper lambda that builds `--music-volume`, `--effects-volume` and `--voice-volume`. Each gets a `check` that uses `from_chars` over the whole string and rejects trailing junk, negatives and anything above 100, with a message naming the bad text. That check works on the string CLI11 hands it, so 0 and 100 are accepted and "20x" is not. The report-only modes have to exclude the three new options, as they do the other play options. The `--remember` help text should mention the volumes too.

The tests need to pin down three things. First, `--music-volume 20` makes the music share 0.2. Second, the effects share stays at the file's 0.25 when only music is given. Third, the file is untouched without `--remember`. With `--remember`, `--voice-volume 0` must be written as `"voiceVolume": 0`. A zero value must still count as given, and the unknown key `later` must survive.